When the card's hidraw node cannot be opened for lack of permission, kvt7diag's advice only says whether a uaccess udev rule exists. It should say what actually keeps the node from this account, using what was learned about the node when the open failed, so users get advice that fits their machine.

Today the Linux DiagPrintNodeDetails prints the node's stat and looks up the udev rule. DiagOpenAdvice then looks the rule up again and picks one of two fixed sentences. The node's owner and mode never reach the advice. So I am threading a DiagNodeFacts through. DiagPrintNodeDetails fills it, and the summary keeps it as failureNode. DiagOpenAdvice reads it to build its text. I prefer this to having the advice re-stat the node, because the advice should rest on what the account printed at the moment of failure. Because the facts live in DiagSummary, diag_report.h needs diag_system.h.

This file is the test double behind gFakeDiag. Its two functions must take the new parameters, or the tests will not link against the new prototypes. The fake has no real node, so it leaves the facts pointer untouched and its output text stays exactly as it is. Existing expectations such as "open advice 13" and "  details of %s" then still hold. Tests of the real Linux code should probably pin down that a permission error gives advice drawn from the gathered facts. They should also cover a node that cannot be stat'ed, and the case where no rule is found.